Screen reader users get nothing useful from the app: every item is announced without its name or state. The accessibility information set on items in the interface should reach assistive technology from the first window onward, so the app is usable with a screen reader.

Today the ZelmoraApp constructor creates the QQmlEngine, adds the qrc import path and wires QQmlEngine::quit to the application's quit. Nothing imports QtQuick until the home screen is loaded on the loader's thread, after the window is shown. By then Qt Quick's accessibility layer has probably already looked up the attached Accessible properties through the registered QML type. That lookup happens once per run, and if the types are not registered yet it caches the miss. After that, no item exposes a name or state.

The fix is to force the QtQuick type registration in the constructor, before any window exists. I do this by compiling a throwaway QQmlComponent with "import QtQuick" and an empty QtObject on m_engine. I never need to instantiate it, because setData alone resolves the import. I prefer this to rearranging when the loader runs, since that ordering is harder to guarantee. A test should start the app and check, early on, that a known item reports its accessible name.